The end-to-end test that plays the hen game through the menu, scoring, death and back to the menu can no longer rely on the game drawing frames all the time. Once the hen dies, the game shows the lost screen once and then stops drawing until something changes. A key held in the test at that moment waits for frames that never arrive, so the run stalls or fails even though the game behaves correctly. The test should still walk forward, score, walk back, die, see PERDISTE and carry on, whenever the death happens.

Today the test drives the hen with game.hold, which by its description holds a key for the given time and for at least three frames. That assumption holds while every frame is drawn, but the game now draws a still screen only once: when it is paused with nothing changed, Programa::frame returns without drawing. A death pauses the game on the lost screen, so if the hen dies partway through holding Up or Left, the frame counter stops and hold waits for frames that will not come. Death can happen in the turn-about loop, which is its purpose, and probably also while walking forward in the scoring loop.

I could change GameSession::hold itself, but that harness probably serves every game profile, and "stop early if the screen shows X" is knowledge only this test has. So I write a local helper in the test's namespace that does what hold does, key down, then wait until both the time and three frames have passed, then key up, but that also returns when a given predicate holds. Here the predicate is the red PERDISTE count in the lost rectangle, so I move that rectangle above the scoring loop and name the check isDead, which both loops and the final wait can share. Screenshots cost something, so the predicate runs at most once every half second, and only after the frame-and-time check fails. The helper asserts that keyDown works and, once it does, always sends keyUp, even when it stops early. If neither condition is met within kPatience, the wait gives up, and the test goes on to the checks after it.

The test should still show that the score rises within ten tries and that PERDISTE appears within twelve turn-abouts, and it should no longer hang when death comes in the middle of a held key.